The test for "Verwenden" in the text-block window (TestFrmTextbausteine::verwendenSchliesstRahmen) does not build, which blocks the whole test suite. It should compile again and still check that the receiver gets "Kopf" and "Fuß" in head/foot mode, or "Beratung" otherwise.

The check passes a conditional expression straight into QCOMPARE. Its head/foot branch builds a QStringList with a braced list holding two QStringLiteral entries separated by a comma. QCOMPARE is a preprocessor macro, and the preprocessor treats only parentheses as grouping, not braces. That comma therefore splits the argument, so the macro sees three arguments instead of two and compilation fails. The logic of the expected values is fine. Only the way they reach the macro is wrong.

I could wrap the whole conditional in an extra pair of parentheses. That works, but it is easy to miss and easy to strip out by accident later. Instead I compute the expected list beforehand in a named const QStringList, erwartet, built from the same kopfFuss condition, and pass that single name to QCOMPARE. The check itself stays the same. This also makes the comparison more readable, and a failure message then names a plain variable. The QTRY_COMPARE on mdi.anzahl() and the check on meldungen.anzahl() need no change, because their arguments contain no commas.